The main window's header still uses names that say nothing about what they do. The handlers are called itemNewClick, itemSaveIniClick, N2Click, N3Click, itemThema1Click and sComboBox1DropDown. The project store type is TStructureForm1Base, and the struct of project callbacks is called ProjectCommands, the same name as the separate project command class. Anyone reading or wiring the window has to guess what N2Click or FormCloseQuery means. The wanted outcome is that every handler, callback field and store type says what it does. Behaviour and the visible object names stay unchanged.

Today the MainWindow header declares its public menu handlers under widget-derived names. Some come from menu items (itemNewClick, itemDeviceReadClick, itemTimeSyncClick). Others are opaque: N2Click and N3Click are the Russian and English language choices, itemThema1Click(QAction*) handles every theme action, and sComboBox1DropDown and sComboBox1CloseUp work the status bar device list. The nested struct of project callbacks is also called ProjectCommands, with fields named after the menu handlers plus FormCloseQuery. That clashes with the ProjectCommands class the shell builds and wires in. The store is forward-declared as TStructureForm1Base, and projectStore() and store_ use that name.

I want these names to describe intent. The project-level actions become newProject, openProject, saveProject, saveProjectAs and readArchive. The rest become on-prefixed reactions: onExit, onSetClock, onEditMaterials, onShowScreen, onRussianChosen, onEnglishChosen, onThemeChosen, onSaveSettings and onAbout. The device list handlers become onDeviceListDropDown and onDeviceChosen. I split them this way on purpose. The five project actions share names with the methods on the ProjectCommands class, so the window's forwarding reads one-to-one. The callback struct becomes ProjectActions, and FormCloseQuery becomes mayClose, because it answers whether the window may close; an unset one still allows closing. The store type becomes ProjectStore everywhere, including the forward declaration, the accessor, the unique_ptr member and the constructor's make_unique. The header comment also drops the TForm1 lead and keeps it only in parentheses.

The object names do not change, so I leave them as they are. The window still sets "TForm1" as its object name, and the menu items keep "itemNew", "N2", "MainMenu1" and so on. Those strings may be relied on by styling, tests or lookups, and renaming them is a separate decision. Only the C++ identifiers move. The commands_ member keeps its name, and the parameter of setProjectActions stays "commands". That is slightly inconsistent but harmless.

Every user of the old names has to follow. buildMenus passes member-function pointers to addItem, and the theme lambda calls the handler by name. AppShell's connectProject takes ProjectStore& from projectStore() and calls setProjectActions instead of setProjectCommands. The ProjectCommands class gets the matching method renames, plus ProjectStore in its constructor and WorkControl for the work-control type it reads. While touching AppShell I am also renaming form1_ through form9_ to the window they hold, since the setWindows call otherwise stays unreadable. The store's own header and any tests that call the old handler names or construct TStructureForm1Base still need a look.

This is a pure rename, so the compiler catches most misses. Tests should still pin down three things. The menu object names are unchanged. Triggering "N2" and "N3" still switches the language, and a theme action still applies the theme stored in its data tag. With no mayClose set, the window still closes. With an existing project, saveProject through the action struct still reaches the command object.